The fallback power status that reads the kernel's power-supply folder misreports common machines. A wireless mouse's or keyboard's battery is taken for the machine's own, so a desktop can show as running on battery. Batteries that report charge and current instead of energy and power never get a remaining time. A battery charging from a USB supply can leave the AC line unknown, and a remaining time can be shown while on mains. The fallback should report the line, charge state and remaining time correctly, since the start logic and the power display rely on them.

Today SysfsPowerStatus::read walks every entry under the root. Any entry of type Mains or USB sets mainsSeen, and an online one sets mainsOnline. Every present Battery entry counts toward batterySeen, charging, discharging and percent. The remaining time comes only from energy_now over power_now, and only when the shared discharging flag is set. The AC line is 1 when any supply is online. It is 0 when a battery exists and either something discharges or no mains-type entry exists. It is 1 when there is no battery at all, and 255 otherwise. lifeSeconds is passed through whatever the line is.

The first fault is that peripheral batteries are not told apart. The kernel marks a mouse's or keyboard's battery with scope "Device", and such a battery makes batterySeen true. If it discharges, it also drives the line to 0. I skip Battery entries whose scope reads Device before looking at anything else. The second fault is that the time test uses the global discharging flag, so a battery that is not discharging can still produce a figure, and later batteries overwrite earlier ones. I key the estimate on the current battery's own status and keep the first estimate found. I also try charge_now over current_now (µAh over µA) after energy_now over power_now (µWh over µW), because many batteries expose only the charge pair. Both ratios times 3600 give seconds, so one loop over the two name pairs covers them.

For the line, I split the meaning of the two supply types. A USB supply that is online still means we are fed, but an offline USB port says nothing about whether a charger is plugged in elsewhere. So only an entry of type Mains is allowed to pin the line to 0 when a battery sits beside it. A battery that charges with nothing discharging means power is coming in, even if no supply entry admits it, so that gives 1. Any discharging battery gives 0. A machine with no battery of its own stays on mains. What is left is a battery that neither charges nor discharges with no Mains entry, and that stays 255. This is a deliberate change: before, such a battery with no supply entries at all read as 0.

The remaining time only makes sense on battery, so lifeSeconds becomes -1 unless the line ends up 0. For the flag I want the level thresholds in one place. I take BatteryLevelFlag from monitors/power_raw.h, but I still need to check that it maps percentages exactly as the inline code does: above 66 gives 1, below 5 gives 4, below 33 gives 2, otherwise 0. The charging bit 8 is ORed on as before. std::clamp and std::pair need <algorithm> and <utility> included explicitly. The header comment on SysfsPowerStatus should describe the new rules and say that this class is the fallback for when UPower is missing.

Edge cases to keep in mind: a battery with present "0" is still skipped. A capacity that fails to parse leaves percent at -1, which yields flag 0 and percent 255. A zero or negative rate gives no time. With two machine batteries where only the first is discharging, the estimate now comes from the first, not from whichever came last.

The sysfs test should move next to the new UPower and logind tests, which probably run the fallback against a temporary folder. It should pin down several cases. An empty folder gives line 1 and flag 128. A Device-scope battery alone still reads as no battery. A discharging battery with only charge_now and current_now gets its time. A charging battery beside an offline USB entry reads as AC. A battery beside an online mains entry reports no time. And the level flag matches the old thresholds.